When a CICS component is "renamed" to the name it already has, the item notification still answers 1 to the host as if a rename happened. It should tell the host that nothing changed. Any kit or framework failure must still be caught here and answered as handled.

Today NWinPropNotifyItem runs cics::NotifyServiceItem inside AfxEntryGuard and then returns 1 no matter what. The notification logic cannot report that it did nothing. A rename whose stored SYMBOLNAME equals the new name is not a real rename. It should answer 0 and not rename every text holding the name into itself. NotifyServiceItem is being changed to return an int: 0 for the same-name case and 1 on every other path. The entry point has to pass that value on.

I keep the guard. The lambda still returns 1 to it. The real answer goes into a local that starts at 1 and that the lambda writes by reference. That way, if the guard catches a failure before the assignment, the host still gets 1, which matches the header comment. A test should check three things: a same-name rename answers 0, a real rename answers 1, and a thrown failure answers 1.